The scan command still builds against two code paths. One is a stop-gap that ignores the model cache and fails unless local SVM and forest weight files are given. The other resolves weights through the model store, and which path gets compiled depends on whether a header happens to exist. The model store path should be the only one. Separately, writing to a closed stdout or stderr pipe currently kills the process. It should count as a failed write instead, so the scan finishes and reports properly. End-to-end demo scans should pass reliably.

In main_sequence, the choice between run_scan_start and the fallback comes from a __has_include check that defines QMG_HAVE_SCAN_START. The fallback discards cache_dir and requires both scan.svm_weights and scan.forest_weights, failing with "No SVM weights available for the model …" otherwise. It then calls scan::cli::handle_command directly. Now that scan_start.hpp is part of the tree, I want to include it unconditionally and always call run_scan_start with scan, model, cache_dir and the latch. I am dropping the include guard, the macro and the fallback include of scan/cli.hpp rather than keeping them as a safety net. A silent build-time switch like that can hide a missing file and change behaviour without warning. The error path through metrics.error() and the summary table step stay the same. It still needs a look whether anything else depends on the macro or on scan/cli.hpp being pulled in here.

For SIGPIPE, I ignore it at the top of main, before the interrupt sigset is set up. A closed pipe then surfaces as a write error instead of ending the process, and sigemptyset/sigaddset handling of the interrupt signals is unaffected. The new e2e tests run the built program over the demo JSONL and Parquet inputs. They should pin down that the report matches expected-demo-report.json, that the exit status is 0, that stderr is empty, and that the summary table appears.